The helpers that trim runs of one character from the start or end of UTF-16 text have no tests. I want their behaviour pinned down for ordinary strings, strings made only of that character, and null input, so later edits cannot quietly break callers.

From how the expectations read, removeTrailing works on a writable char16_t buffer. It probably cuts the text in place and returns the same buffer, and a null pointer comes back as null. skipLeading returns a pointer past the leading run and does not copy, so it must also accept a string literal. The test calls removeTrailing first and then skipLeading on the same array. That order matters: after trimming, skipLeading should see "  a b" and give back "a b". I keep it as a plain TEST beside the HttpClient fixture tests because it needs no server or resolver.

The edge cases I want fixed are these. A string that is all the trimmed character should become empty from either end. Null input to removeTrailing should not crash. Separately, the wait-animation coordinates are moving from HttpConnectionImpl to WaitAnimation::kX and kY, so sendRequest uses those instead.